The logic that resolves a path the way the file system sees it, including paths to files that do not exist yet, is copied into two places: the save-target check in SaveTargets and the output-target refusal in DataSaver. The copies carry different comments and could drift apart, so that one check would accept a path the other rejects. I want both checks to compare paths by one shared rule.

SaveTargets::sourcesAmong and DataSaver::refusedTarget each carry an identical local helper named resolved in an anonymous namespace. It returns the canonical file path when the file exists. Otherwise it canonicalises the absolute folder and appends the file name. If even the folder cannot be resolved, it falls back to QDir::cleanPath of the absolute path. Both callers depend on this: an output that does not exist yet still has to compare equal to an opened recording or a session folder reached through a symlink or a relative path. Keeping two copies invites drift, so I am moving the body into a single resolvedPath in files/ResolvedPath. It belongs with the files code, not the app code, because DataSaver probably sits nearer that layer.

The behaviour has to stay exactly the same. That includes the empty-folder fallback and the plain '/' join. Once the helper moves out, SaveTargets no longer needs QDir, though it still uses QFileInfo, and the shared header needs its own includes. Tests for the new function should pin down four cases: an existing file reached through a symlink, a new file in a symlinked folder, a path with a missing folder that gets cleaned, and a relative path.